Everything in the project sits in one flat `kavlo` namespace, so album logic, terminal front end and utilities are not told apart. Split it by layer: `kavlo::core` for platform services, `kavlo::ui` for front ends, `kavlo::util` for helpers like `Colour`. Add an MIT SPDX header to each file. Tests must still build.

Today `Platform`, `CustomColours`, `Message` and the other screen-service types live directly in `kavlo`, and `Colour` is used unqualified. Once the platform header moves into `kavlo::core` and `Colour` is reached as `util::Colour`, every override has to match the new base signature exactly. Otherwise `chooseColour` marked `override` stops compiling. The Qt test helper's `QuietPlatform` derives from `ScriptedPlatform`, which is in `kavlo::test`. So its `colourAnswer` member and its `chooseColour` override need `util::Colour` and `core::CustomColours` spelled out, because these names no longer resolve unqualified from that namespace.

In headers I qualify the names rather than add using-declarations, so the names do not leak into every file that includes them. In .cpp files such as the terminal platform I write local `using core::...` declarations, which keeps the function bodies short. The helper also gets an MIT SPDX header. There is no change in behaviour here. The test that matters is that the Qt view tests still compile and a scripted colour answer still reaches the view, with `colourCalls` counting each call.